When a compose window is opened before the mail reader has ever opened the mailbox, for example a reply started from the news window, Send Now and Send Later write into mailbox folders that may not exist yet. Both actions should either make sure the folders are usable or stop and tell the user to open the mailbox first.

Right now OnSendNow goes straight from CheckRecipients to CollectFields and PrepareSendNow. OnSendLater calls FindReaderFolders after CheckRecipients, then takes m_pOutbox. Both assume the mailbox layout is already in place: the message spool, the message and attachment files, SentMsg and Outbox. That holds when the reader opened the mailbox, since it sets these up, g_SendMailPath included. It does not hold for a compose window that another service opened first. Then g_SendMailPath can be empty, the directories may be missing, and the later steps write to bad paths.

I'm adding one document method, PrepareMailFolders, and calling it right after the recipient check in both handlers. It sits there so nothing is collected or built before the folders exist. If FindReaderFolders succeeds, the method passes. Otherwise it needs a known mailbox directory and CGetMailDoc::MakeMailboxDirectories to succeed, and it fills g_SendMailPath if that is empty. On failure it shows IDS_SEND_OPEN_MAILBOX_FIRST and returns FALSE, so the handler just returns. That covers a send with no mailbox directory set. A test should open a reply from the news window with the reader never started and check that the directories get created. It should also check that an empty mailbox directory gives the message and leaves the flags unchanged.